Calculator pages do not handle the caret and tab order the way the old forms did. When a page opens, the page area may already have moved the focus onto one of the page's controls, so the page never puts the caret into its first control. An option button that the program puts the caret on is not chosen and its Click does not run. Controls left out of a page's tab order drop out of tabbing altogether. Page authors also need a way to give single controls a tab position, as with TabIndex, and have the other controls shift around it.

Today focusFirstControl returns early whenever QApplication's focus widget is inside the page. The intent is to leave a caret the load step placed, but the page area moves the focus through a page's first controls while it shows the page. So the focus is already inside the page even when load placed nothing, and the page's own first-control placement is skipped. I'll replace that test with a flag that showAndFocus sets before placing the caret, so only the load step's own placement counts. Whether the flag also needs resetting on a later load still needs a look.

Option buttons should become chosen when the program lands the caret on them. They must not do so when the page area merely passes the focus over them. I'll route both program placements, in focusFirstControl and showAndFocus, through one private helper. It calls setFocus and then, for an OptionButton that is not yet checked, calls setValue(true). I'm putting this in the helper and not in a focus-in handler on OptionButton. A handler cannot tell the page area's movement from ours, and both arrive as ordinary focus reasons. The not-checked guard keeps an already chosen option from firing a second Click. The header comments for focusFirstControl and showAndFocus need to say this.

For tab order I want TabIndex semantics. Every placed control, labels and frames included, joins a sequence in build order, so place appends each widget. A new call takes control/position pairs. It applies them in turn, removes the control and reinserts it at the position clamped between 0 and the current size. A position given twice therefore leaves the later control in it and the earlier one right after it. Controls given no position keep their relative order. setTabOrder becomes positions 0 to n−1 through the same path, so controls it leaves out now follow in their built order instead of vanishing. The chain that is actually linked with QWidget::setTabOrder and searched by focusFirstControl is filtered to widgets whose focusPolicy includes Qt::TabFocus, so labels and frames take up positions without taking focus.

Tests should pin down several things. A page built in a known order with frames, a label, a list, text boxes, an option group and a check box should get the expected chain for single, repeated and out-of-range positions, with omitted controls trailing in built order. In the main window, a page whose order opens with options should end with Option1 focused, chosen and clicked once when the load step leaves the caret alone. When it places the caret into Text1, no option should be chosen or clicked.